On a dense display (device pixel ratio 2), the big number label skips its cached glyph pictures. It falls back to Qt filling the outlines again on every paint, so the speed-up is lost exactly where glyphs are largest. It should use its cached pictures there as well and still look exactly as a QLabel does.

Today drawFromPictures refuses any device transform beyond a translation and any device whose devicePixelRatio isn't 1. It then draws each picture at an integer point shifted back by the device translation. On a ratio-2 display the painter's device transform is a uniform scale of 2, so every paint takes Qt's slow path. I'll accept a transform of type up to TxScale when m11 equals m22 and is positive, with whole-pixel translation as before. The size check becomes the device pixel size, pixelSize times scale, against kLargestCachedGlyph. That is the real measure of what Qt renders as outlines.

I also scale the glyph path by the factor before filling, so the picture holds device pixels, and give the image a matching devicePixelRatio. The draw position then maps back into painter coordinates. Pictures filled at one scale are wrong at another, so I remember the scale in a member and clear the cache when it changes. A test should render a NumberLabel and a plain QLabel into a ratio-2 image and find no differing pixels.